Exported copies carry none of the picture's Flickr information: title, description, tags, date taken, place, licence and page address stay behind in the archive, so photo managers show bare files. Exporting should optionally write that information into each JPEG, PNG or TIFF copy, from a checkbox in the export panel and a --metadata option on the export command. The picture folder must stay untouched, no existing file may ever be replaced, and a copy should appear under its final name only once it is complete, information included, so a failure never leaves a half-made file behind.

Today writeNewFile takes the whole content as a QByteArray. It writes it into a QTemporaryFile beside the target, then flushes, fsyncs and gives the file newFileMode. It renames the file into place with renameat2 and RENAME_NOREPLACE, so an existing name is never replaced. When that rename cannot be used, it falls back to createExclusively with the same bytes. The export controller does not use this path for pictures. It calls QFile::copy, which writes the copy under a temporary name and renames it into place, all inside the one call. That leaves no point between "bytes written" and "name given" where the copy could be changed.

The information has to go into the copy while it still sits under its temporary name. Changing the source would touch the picture folder. Changing the file after the rename would show a half-finished file under its final name, and a failure would leave that file there. So I am splitting writeNewFile. The flush, fsync, chmod, no-replace rename and fallback move into a helper, placeTemporary, in an anonymous namespace, together with the temporary name template. writeNewFile and a new copyAsNewFile then share that tail. copyAsNewFile streams the source in chunks of 1 << 20 bytes, so a large original is not read into memory whole, and it checks the source for a read error after the loop. It takes a TemporaryChange, which may be empty. The change works on a file name, so I flush the handle first. A metadata writer may swap in a new file rather than edit in place, so I close and reopen the temporary and trust the name, not the old handle. The fallback no longer has the bytes to hand, so placeTemporary seeks to the start and reads the temporary back. That costs memory only on that path.

Other work goes with this. TemporaryChange needs declaring in the header, probably as a callable that takes a path and an error string and returns bool. The controller needs the checkbox, a read of the database record for the information, and a switch to copyAsNewFile with the change set only when the option is on and the format can carry it. The export command needs the --metadata option and help text.

Tests should pin down several things. With no change, the copy is byte-identical to the source. A change that edits in place and a change that replaces the file by renaming over it both show up in the result. A failing change returns false with its message, leaves no file at the destination and no stray temporary in the folder. An existing destination is never overwritten. The source file stays unchanged.